Field definitions carry a currency flag that exists only so fields can format themselves as money for display. Presentation formatting doesn't belong in the data layer. Drop currency handling from field definitions and fields so that a definition describes only storage and whether the field is calculated.

Today a field definition is built positionally as name, kind, size, a numeric slot, a currency flag, then a calculated flag. The only consumer of the currency flag I know of is Field::displayText, which returns empty for null and uses text::formatMoney when currency is set, otherwise asString. I'm removing both the flag and displayText rather than keeping displayText as a thin alias. Keeping it would preserve a formatting hook in the wrong layer, and callers that want money formatting can call text::formatMoney themselves.

The risk is the positional initialisers. With the currency boolean gone, the calculated flag moves up one place. Any existing definition that wrote currency true in that slot would silently become calculated. I need to audit every brace-initialised definition, and every displayText caller needs to switch to asString or its own formatting. In the calc-fields test, Label must become calculated with a single true. setAsString only accepts writes when m_def.calculated is set and the query is inside its calc pass, so the test should pin that the hook can still assign Label for every record.